The update-list fuzz harness sends its reads through the distribution queue, but a separate manager thread serves that queue. Every read goes to that thread and back again, so each input's run depends on thread scheduling. I want each input to drive the queue itself, with every read answered in the cycle that sends it, so runs are quick and reproducible.

Right now the World constructor sets `link.m_answerJobs`, installs `dist` as the distribution manager and calls `dist.Start()`, which runs the queue on its own thread. Each input loads its definition and then polls `engine->IsIdle()` through `FuzzWaitFor` for up to four seconds, aborting if the engine never goes idle. During that wait the input thread only watches. Whether and when reads get served is up to the manager thread, so the fuzzer's progress and the cycle in which answers land depend on timing rather than on the input.

My plan is to stop starting the manager and instead call `world->dist.ExecCycle()` inside the wait predicate, before each idle check. The queue's cycles then run in the input thread while it waits for the list. The link answers jobs straight away, so each read is answered in the same cycle that sends it. I keep the four-second `FuzzWaitFor` bound as the hang guard and leave the abort in place. I still need to check that `ExecCycle` is fine to call on a manager that was never started. The world's receivers live across many inputs, so single reads that are done with their final answer should drop out of pending, or they would pile up. Running the existing corpus should show that no input aborts and that runs repeat.